The shaped-import row test builds its expectation by hand from a separate import model. It shortens the shape, builds an incoming buffer with explicit routing, runs the model, and then compares the target. That is a lot of plumbing for one test case. Other row tests probably need the same check. I want this test to state only the inputs: the source, the ramp it is mixed into, the offsets, the length, the channel mapping and the shape. The test should then assert the result through shared test support, so the expectation logic is not repeated in each test.

Right now TEST(Rows, ImportMixedWithGainAndFades) works like this. It takes kShape, an ImportShape with the flag first, and passes it through shortened() for a 0.5 s length. It builds a ramp of 66150 frames, routes the f32.wav reference from frame lround(0.5 * 44100) with the pairs {0,0},{1,1}, and calls import_model() with the 0.25 s insertion point. It then calls expect_target() with kExact. All of this relies on import_model.h. I plan to move that sequence into one helper, expect_shaped. It takes the buffer, the ramp, the source, and a descriptor holding source offset, target offset, length, channel routes and shape. The shortening and routing then happen in one shared place and are not repeated in each test. each_to_itself(2) replaces the literal routing pairs. The shape becomes a Shape with gain, the two fade lengths and their curve values first and the flag last. I update the comment to say what the numbers mean, +3 dB with 100 and 200 ms fades.

The offsets are computed at 44100 Hz. That is only correct if the fixture really has that rate, so I assert source.rate == 44100 before using them. Otherwise a fixture with another rate would fail with a confusing buffer mismatch. The helper must still compare exactly, as kExact did here, and it must apply the shortening to 0.5 s internally. Any other test that uses ImportShape or import_model still needs a look and should be moved over as well. The include of import_model.h goes away from this file.